When the first file's coordinate system can't be resolved (for example, keys that name no system), the merge falls back to the GeoTIFF key rule for every later file. As a result, two later files that resolve to different systems, such as EPSG 32611 and 32612, are merged without complaint. A single header can't hold both, so the merge should refuse.

Today, in `resolved_rule`, a file compared with `declared_` whose sameness comes back `Unresolved` is handed straight to `key_rule`. When the reference has keys that name no system, the key rule finds nothing against them. Each later file then passes on its own, and the resolved systems of those later files are never compared with each other. I want to remember a second reference next to `declared_`. It is the first file taken whose system does resolve, kept only for the case where the reference's system is the unresolved one. I'll declare `resolved_` and a `resolved_reference_rule` in the header.

In the `Unresolved` branch, a key-rule refusal still wins. When the file's own system is unresolved (`second_why` is non-empty), the key-rule result stands as it does today. Otherwise the new rule runs. The first such file becomes `resolved_` and passes. Each later file passes if its declaration equals that one's or resolves as not Different; if not, it is refused as `SystemDiffers` against it.

Tests should cover two cases. First: no-system keys, then 32611, then 32612, which must be refused against the second file. Second: the same zone spelled two ways, which must merge, with only the first file's keys warned of.